A chip whose ID and CRC look whole can still be one that was half-written or voided after a crash. Today only the chip in the socket right after settle() gets a new ID. Once the run restarts, or another chip is inserted, such a chip passes as already serialised and leaves carrying a void ID. The stamp should count as proof only when the pool actually committed that ID.

Right now Cycle::settle() sets socket_voided_ when it voids a chip's ID and commits nothing. The next programOne() consumes that flag through std::exchange and skips the stamp check once. This state lives in memory and lasts for a single chip, so a fresh Cycle (for example after a crash during settling) trusts the stamp again and calls a half-written chip AlreadySerialised. The right source of truth is the pool, which persists. I'll add a virtual isCommitted(id) to SerialPool. It returns a bool when the store has a record of the ID and nothing when it doesn't, and the default returns nothing, so pools with no record, such as a serial file, keep trusting the stamp through value_or(true). SqlSerialPool probably answers by reading the state column for that pool and ID.

With that in place, the flag and chipNeedsNewId() go away, and so do the chipVoided and committed bookkeeping in settle(). Callers of chipNeedsNewId() still need a check. The test should pin three things: a pool with no record still reports AlreadySerialised; after settling, a separate Cycle gives the chip a new ID (500), which then gets committed; and once 500 is committed the same chip counts as serialised.